The test file system that injects failures has fallen behind the real file system interface. Folders are now read in a single walk rather than separate file and folder listings, files can be opened by name inside an already open folder, readers return a new readable-file type, and the local file system may run several deletions at once. The faulty test double must fail listings and reads on these new routes exactly as it did on the old ones. It must also keep an accurate record of changed paths when deletions arrive from several threads, so tests stay trustworthy.

Today the faulty file system overrides listFiles and listFolders, returning nullopt for any folder a test marked as unlistable. openForReading returns nullptr for marked paths and hands out a QIODevice. Every mutating call (deleteFile, deleteFolder, removeEmptyFolder, moveToTrash, moveFile, moveFolder) appends the path straight onto changedPaths, with no locking. The interface it forwards to no longer has the two listing calls. Reading is now walkFolder with a WalkRequest and a visitor, openForReading yields a ReadableFile, and openForReadingIn opens a name relative to an OpenFolder. Because deletionsAtOnce can exceed one, deletes may come from several threads and race on that list.

For listing, I'll have walkFolder return false when the cleaned folder is in m_list, and forward otherwise. That matches the real walkFolder, which reports failure by returning false when the folder cannot be opened. A marked folder now fails whether the request asks for files, folders or both. That is what a test author means by "this folder can't be listed", so I won't split the failure by kind. For openForReadingIn I'll join folder.path() with the name and check the cleaned result against m_read. A test that fails a read by full path then catches both ways of opening that file, and tests need not know which route the code under test takes.

For the record of changes, I'll route every append through a single helper that takes a std::mutex around the append. That keeps the locking in one place and out of each override. The header will also let a test choose the number of deletions at once, defaulting to 1 so that existing tests keep sequential behaviour. With more than one, changedPaths holds the paths in the order the appends actually happened, which is not necessarily submission order. The counting file system beside it needs the same treatment: one walk may count as a file listing, a folder listing or both, depending on the request. openForReadingIn must count as an open, and its counter needs a mutex too.

Tests should pin down several things. A marked folder makes a walk fail. A marked file fails whether it is opened by path or by name within its open folder. With deletions allowed to run concurrently, every deleted path shows up in changedPaths exactly once, with none lost to a race. A marked delete still returns false while still being recorded.